Checking whether a character belongs in a field name uses a chain of range comparisons, and the reader calls it for every character of every name it scans. That makes name scanning slower than it should be. Make this check cheaper while keeping exactly the same set of accepted characters: ASCII letters, digits and underscore.

IsNameChar currently tests each character against three ranges plus an underscore, so a single call can take several comparisons and branches. Since the reader asks this question for every character of a name, the cost lands in a hot loop. A 256-entry lookup indexed by the byte value turns it into one load. I can fill the table with a constexpr lambda that reuses the same predicate, so the accepted set cannot drift, and the work happens at compile time. The table needs std::array, and <array> is probably not included yet, so that needs a check.

The edge case is a negative char. On platforms where char is signed, bytes from 0x80 up would index below zero, so the index must go through unsigned char. Those bytes must still come out false. A test should check every value from 0 to 255 against the old expression, including the high bytes and the neighbours of each range ('/', ':', '@', '[', '`', '{').